Several test files each carry their own private copy of "distance from a point to a segment": the filter tests have one that measures a very short cut from its start alone, and the trim tests have another with slightly different arithmetic. Every test file also lists its test helpers one name at a time, so each new shared helper means editing all of those lists. I want one shared distance helper in the test support, used by both suites with the filter's short-cut rule kept, and helper imports that do not need per-name upkeep.

In the filter tests, `OffCut` projects the point onto the cut and clamps the parameter to 0..1, but only when the squared length is at least 1e-6, a cut shorter than a thousandth. Otherwise it measures from the anchor. `ReferenceRemovals` uses it to decide when the walk picks a new anchor. The trim tests' `DistanceToSegment` does the same projection with a plain `dd > 0` guard and a sqrt of summed squares. These two copies can drift apart, and neither can be reused.

I'll add `SegmentDistance(p, a, b, shortest2)` to the test support. It projects only when `dd > 0 && dd >= shortest2` and otherwise measures from `a`. With `shortest2` at 1e-6 it gives the filter's rule, and with a zero or default value it gives the trim rule. A parameter is better than two functions because the only difference is the threshold. The trim call passes the `Cut` endpoint arrays. The filter call passes `PointRecord`s, so the header probably needs an overload or a conversion that takes records; I still need to check the header for that. I'll move the comment about the thousandth to the call site, because that rule belongs to the filter. Switching trim from sqrt to `std::hypot` may change the last bits, which is harmless against its tolerance.

I'll replace the per-name `using` lists with `using namespace testing;` in every test file, so helpers like the new `Marks` come in without more edits. Inside `trevalon`, the name `testing` resolves to `trevalon::testing`, so gtest bases must be written `::testing::Test`. I should check that every fixture already does that. Tests should show that the filter's reference removals and the trim checks behave as before, including zero-length and sub-thousandth cuts.